Sampled-key curves (DaSampledBits) hold keys that the curve passes straight through, so they only make sense as degree-1 curves. Today a builder can still produce one at another degree. EncodeSampledCurveData accepts any degree from 0 to 255, and the size query ignores the degree entirely. Such curves should be refused, with no size and no encoding, so that a curve never carries keys it cannot interpret as a straight line.

Right now SampledCurveDataSize takes only the dimension, knots, controls and steps, so it returns a nonzero size for a sampled curve whatever its degree. EncodeSampledCurveData only checks that the degree is between 0 and 255. A builder asking for DaSampledBits at degree 2 therefore gets a size and an encoded record, even though the keys only describe a piecewise-linear curve. I'll pass the degree into SampledCurveDataSize and return 0 unless it is exactly 1. I'll also tighten the encoder's parameter check to degree == 1. The size path is the one that decides failure for the builder (a 0 size gives no curve), so rejecting there stops EndCurve early. The encoder check keeps direct callers honest.

The header declaration and its comment have to change too. So do both callers: DataSizeOf passes builder->Degree, and SetCurveKnotsControls passes view.Degree. A test should begin a DaSampledBits curve at degree 2 with uniform knots and expect EndCurve to return null and log at least one error.